When the program folder's lock file can neither be taken nor read, Kestrel treats it as if another instance holds the folder. It then quietly quits without explaining why. A caller must be able to tell a live Kestrel apart from a lock that no process stands behind. That way it can say what is blocking the folder.

Today SingleInstance::Acquire returns a bool. When tryLock succeeds it clears any stale socket, listens, and returns true. Every other result connects to the server name and returns false, meaning "another one runs and has been asked to raise". That folds two cases together. One is a real lock held by a live process. The other is a lock that cannot be made or read, for example a Kestrel.lock that is a directory or a folder we cannot write. A second bool or an out-parameter would be clumsy, so I am turning the result into a three-valued Claim: Held, Running and Unusable. Acquire returns Unusable when the error is not LockFailedError, or when getLockInfo cannot read the lock. Only a readable, live lock goes on to poke the server and report Running.

Every caller of Acquire has to switch from the bool to the enum. The folder-claiming code is probably the main user, and it needs a look. The existing stale-lock test should now compare exact Claim values. The crashed and running instances both reach Held, and the second reaches Running, which still raises the running window.